When a Tartarus keypad connects, the app quietly installs an event tap to suppress the keypad's factory defaults. It never checks whether Input Monitoring is granted, and it never tells the user whether the tap is running. It should check the permission, say plainly why suppression cannot happen when it is missing, report when creating the tap fails, and log a line once the tap is enabled. The HID device source tests must keep passing whatever the permission state of the test machine, and they should confirm the new log line appears.

Today the HID device source seizes the Tartarus, publishes it, and sets up suppression. The tests check the seize and connect log lines and `hasSuppressionTap()`. I am moving suppression into its own object. That object asks a permission callback before it creates a tap, and it logs in three cases: permission missing, tap creation failed, or "Event tap enabled to suppress Tartarus factory defaults." Once that check exists, these tests would read whatever `Permissions::instance()` returns on the host. On Linux that is the real `LinuxPermissions`, so results could change from one machine to another. The fixture needs to pin `inputMonitoring` to true.

Every process-wide service (Clock, MainQueue, Settings, Permissions) repeats the same atomic-pointer-plus-static-fallback code, and each test double has its own hand-written Scoped wrapper. I don't want to write one more such wrapper for permissions, so I'm collapsing them into a shared `ProcessWide<T>` with a `ScopedInstance<Base, Impl>` template. Then the fixture can hold `ScopedInstance<Permissions, ScriptedPermissions>` and set `permissions->inputMonitoring = true` in its constructor. The existing Scoped names stay as aliases, so current tests keep compiling.

Where the new log line falls is the subtle part. Installation is probably posted to the main queue, so the "enabled" line shows up only after `settle()`. In the test where the device leaves before its queued work runs, I expect the line after "Hardware disconnected". The tap install still happens even though the departed device is no longer in control. In the failed-seize case the tap is still installed and the line still appears, because a failed seize should not stop suppression.

Within this file, each expected log list where a tap gets installed gains the enabled line at the end. Tests that never install a tap should stay unchanged. Field order matters: the permission scope should be set up before the source is created and should outlive it. Declaring it among the fixture members and resetting the source first probably covers that, but I want to check teardown. Detailed behaviour, such as the missing-permission message, creation failure, and calls from other threads, belongs in a dedicated suppression-tap test rather than here.